Every passing status-bar message currently stays up for the same fixed 15 seconds. A lost-camera notice should go sooner than the coordinates-taken-over note. Whoever raises a passing message should decide how long it stays, and tests should be able to check that time.

Right now TForm1::showPassingStatus takes only the message and always hands kStatusMessageTime_ms, 15000, to statusBar()->showMessage. The duration belongs to the form class, so the session cannot choose it. Tests that use the fake view also cannot see it, because the fake only records the text. The two callers in JumpSession have different needs. The coordinates note can keep its 15 seconds, but the camera-restart notice should last 10. A second fixed constant or a message-kind enum would push session knowledge into the view. The simplest fix is a shown_ms parameter on the interface's pure virtual, so the view just passes it through.

So I change the interface comment and signature, the TForm1 override and its header, and the fake view, which should also store statusShown_ms. Then I drop the form's constant. The durations become named constants next to the callers in the session source. The tests should check 15000 after a successful takeOverCoordinates and 10000 after cameraLost.